Several test helpers each carry their own copy of a 30-second "give up instead of hanging" bound: the fake clock's stuck-sleep limit, the save-process poll wait, the HTTP transfer wait, and the loading-work wait. They should all share one test-wide limit. Then the safety net is consistent, changes in one place, and a stuck wait fails the test the same way everywhere.

Today FakeClock declares its own kStuckSleep of 30 seconds. A worker's Sleep waits on mMoved for at most that long for the owning thread to advance the time far enough. If the time is never moved, the test fails and the sleep returns, so the join on the worker does not hang. The other helpers do the same job with their own constants, kSaveWaitMs, kTransferWait and kLoadingWorkWait, and some gate waits have no bound at all. I want one shared kWaitLimit in a support header that every helper includes. Here I drop kStuckSleep, include that header, and pass kWaitLimit to wait_for. The behaviour on timeout stays the same: the sleeper is erased, the lock is released, and the failure is reported.

The file's opening comment names the constant, so it has to name kWaitLimit now. Any code outside that referred to FakeClock::kStuckSleep needs a look, since that member goes away. A test should still show that a sleep nobody wakes ends with a failure rather than a hang, and that WakeSleepers wakes it well before the limit.